The sparkly, super-sparkly and bound-sparkly visual effects can be applied to plain objects and to sprite objects, but not directly to the newer sprite game objects. Callers holding one need the same effects, centered on the object, with the same timing as the existing variants.

The visual effects helpers currently have overloads for Object* and NewSpriteObject*. The sparkly sprite overloads check for null, then call basicSparkly with an offset and two timing values; the bound one calls boundSparkly with 10 and 5 without a null check. A NewSpriteGameObject pointer has no matching overload. Depending on its bases, it either does not compile or converts to a base whose placement is wrong for it; I still need to check that. I will add matching overloads rather than make callers cast. The two basic ones use -object->getCenter() as the offset, so the sparkles sit on the sprite's centre.

The values match the existing pattern: 60/30 for sparkly, 10/5 for super-sparkly, and 10/5 for the bound variant. The null guard stays for the basic effects. The file needs the NewSpriteGameObject header. I need to confirm that basicSparkly and boundSparkly accept this type, probably through a template or an Object base. Tests should check that a null pointer does nothing, that the effect attaches centred, and that the bound effect follows the object.